The HTTP streaming code and the playlist parser each keep a private copy of the same lowercase and whitespace-trim helpers, and the two trim copies already disagree about which characters count as whitespace. Both should share one definition so behaviour cannot drift further.

Right now each source file has its own anonymous-namespace `lower` and `trim`. The two `lower` copies are identical. The `trim` copies are not. In the HTTP source, `trim` strips only space and tab from the front, and space, tab, CR and LF from the back. In the playlist parser, `trim` uses `std::isspace` on both ends, so it also drops leading CR/LF, vertical tab and form feed. I will move one definition into a shared header that both files include and delete the local copies. Whichever semantics the shared `trim` takes, one of the two callers changes slightly.

I need to check that header-line handling in the HTTP source still behaves with the shared version, particularly for stray leading CR/LF. The playlist parser's tolerance of BOMs, CR LF and blanks must also still hold. The `<cctype>` includes probably stay, since other code in the files may still use them, but that needs a look. Tests should pin down trimming of header values and playlist lines with mixed whitespace at both ends.